Streaming audio through the resampler in successive blocks with the linear converter probably does not give the continuous output that one uninterrupted call would give, so artefacts can appear at block boundaries. The resampler should carry whatever state is needed across calls, kept apart for mono and stereo streams, and `reset()` must start cleanly. It should match the standalone sample-rate converter, which needs the same fix.

Today `Resampler::process` picks `internals->monoState` or `internals->stereoState` from `numChannels` and hands the request straight to `src_process`. Whatever the library's linear converter keeps between calls is all the continuity we get. The fix routes the call through a small `LinearConverterHistory` object. It takes the state and the request and returns the same error code convention, and it keeps the per-stream history that the linear converter's boundary behaviour needs. `SampleRateConverter` needs the same wrapper, so the logic lives in one shared type rather than in `ResamplerInternals` or in a local patch of the library. Each `SRC_STATE` is its own stream, so I need one history per state: `monoHistory` built with `constants::MONO` and `stereoHistory` with `constants::STEREO`. The history I use must be chosen by the same `mono` test that chooses the state. I'll keep that test in one local so the two choices can't drift apart.

`reset()` already calls `src_reset` on each non-null state and resets `inputRing`. It must also clear both histories, or stale samples would leak into the first block after a reset. A non-zero return still makes `process` return early, as before. Tests should pin three things down. Chunked processing must match a single call. Output after `reset()` must match a fresh resampler. Alternating mono and stereo calls must not contaminate each other's history.